The C++ sources no longer match the project's formatting style, so every run of the formatter produces unrelated churn. It rewraps long expressions, regroups includes and reflows argument lists, and real changes get buried in reviews. The cheque register's file-job code and its sibling register files have drifted furthest. Their own header sits in its own block above the Qt includes, project headers are out of order, short one-line functions are split over four lines, and conditions and message arguments wrap well before the line limit. Bring these files in line with the formatter so that later changes show only what they mean.

In this file, which holds the file-job side of ChequeRegister, the includes are out of order for the style. "register/chequeregister.h" comes first in its own block, and "core/partfile.h" sits alone in a second block ahead of the other core headers. Sibling register files in the same style open the same way. The formatter now sorts project headers alphabetically in one group after the Qt includes, so the class's own header has to move into that sorted group. partfile.h goes between datafile.h and chequeregister.h. I take the ordering as the formatter's output rather than reorder by hand with my own rules.

The other differences all come from the column limit being wider than these lines were wrapped for. localJobsGroup is a one-statement body, so it collapses onto one line. In settleInterruptedFiles, the inPlace condition fits on a single continuation line after the equals sign. The failFileJob call is reflowed so that its first argument, job.id, stays on the opening line and the conditional sits on its own line below it. This is whitespace only. The condition is unchanged: complete, part equal to PartState::Absent, a non-empty digest, and FileDigest of the target equal to the stored digest. The two translated messages keep their exact text and the "ChequeRegister" context, so no translation catalogue needs updating.

I could have edited just the lines I planned to touch next and left the rest alone. Then the formatter would keep flagging the rest of the file and the noise would continue. Running the formatter over the whole register group, together with printrun and datafile where QCoreApplication moves below the standard headers, and the benchmark source whose includes and QVariantMap initialiser are regrouped, settles everything at once. I still need to check that the formatter configuration is committed, so the result is reproducible.

This needs no new test, since behaviour must not move. The existing suite should pass as it is. That includes the tests that settle interrupted file jobs, both the case where the file is in place with a matching digest and the two failure messages. A formatter check in dry-run mode should also report nothing for these files, and the build must confirm that reordering the includes exposes no header that relied on an earlier include.